The interface check window has its caption and tab names ("Check Interface", "Interface 1", "Interface 2") fixed in English, so they ignore the language resources the rest of the library uses. When those language resources could not be loaded at startup, nothing tells the user. F1 also does nothing in this window. The window should take its texts from the language resources. It should warn once, in a box kept on top, when the resources were missing. F1 should open the help page for the layout in use, test or terminal, and show the help number first when help numbers are switched on.

Today the constructor of DiagWindow sets the title and the two tab captions from literal strings. Then it resets caches, builds the test layout, shows the layout and status, and starts the timer. keyPressEvent closes the window on Escape and handles Return/Enter, but F1 falls through unhandled. The library already keeps an environment with a resourcesMissing flag, a showHelpNumber flag and a helpFile path, plus a resources() table of texts. This window just doesn't consult any of it.

For the texts, I look up kStrCaption, kStrFirstTab and kStrSecondTab through resources().text and convert them with QString::fromStdString. The title keeps its own string, kStrCaption. It does not reuse kStrCheckInterface, whose English text is "Check interface" with a lowercase i; that one goes into message box captions. The English window title should stay "Check Interface".

For the missing-resources warning, I call plat::ui::messageBox directly, with no owner, using MB_OKCANCEL, MB_ICONEXCLAMATION and MB_TOPMOST. The window isn't necessarily visible yet, so the box shouldn't depend on it. Its answer is deliberately ignored: Cancel changes nothing. I place the call after showLayout and before showStatus and the timer start, so it fires once per window opening.

For help, I add a requestHelp member and call it from keyPressEvent on Qt::Key_F1. The context is kHelpTerminal when layout_ is 1 and kHelpTest otherwise. When showHelpNumber is set, it first shows the number box via kit::boxById with kStrHelpContext, whose template takes the number as "%d". Then it hands off to kit::requestHelp with the environment's help file, the shared dialogkit path. I prefer that to hand-building a request here, but its exact behaviour on a missing file probably still needs a look.

The window test has to include texts.h, boxes.h and uisink.h. With a scripted sink, a test should pin four things:
- With a default environment, no box appears.
- With resourcesMissing set, exactly one box appears. Its caption is "Check interface", its text mentions TRMD001_RES, its style contains OKCANCEL and TOPMOST, and the title is still "Check Interface".
- F1 in the test layout and then in the terminal layout requests contexts 1 and 100 against the configured file, preceded by boxes reading "Help context: 1" and "Help context: 100".
- The shipped help file resolves a page for both contexts, and the shipped language library loads and supplies "Check interface".